Stepping many drives through the shared thread pool is slower than it should be. Each call wakes sleeping worker threads, and the wake-up costs about as much as one drive's step, so a learner that steps its drives back to back loses much of the gain from parallelism. Separately, if two Python threads step drives at the same moment, both calls use the pool's single shared round state at once and can disturb each other. The pool should keep its workers responsive between closely spaced calls, serve concurrent callers correctly, and still shut down cleanly.

Today `StepPool::run` takes `mutex`, fills in `work`, `total`, `next` and `left`, bumps `round`, and signals the workers through the `wake` condition variable. It then runs jobs itself through `take` and sleeps on `done` until `left == 0 && busy == 0`. Workers in `serve` sleep on `wake` until `closing` is set or `round` moves. So every round costs a kernel wake-up for each worker and another for the caller at the end. When a drive's step is about as cheap as a wake-up, that overhead eats most of the parallel gain. There is a second problem: `run` assumes it has one caller. Two Python threads calling it at once would overwrite each other's `work` and counters while the first round is still running.

For the concurrency problem I add a separate `rounds` mutex that `run` holds for its whole length, so the pool serves one round at a time. I don't try to queue several rounds, because callers expect `run` to block until their own jobs finish anyway.

For latency, both sides spin for a short time before sleeping. A shared helper, `awaitQuiet`, yields in a loop until a condition holds or about `spinMicroseconds` (500) have passed. It then takes the mutex and waits on a single `changed` condition variable with the same predicate. The caller uses it for the quiet check and workers use it to wait for a new `round`. I merge `wake` and `done` into one variable because a waiter now re-checks an arbitrary predicate, and one broadcast channel is simpler than routing each change to the right variable. During the spin the predicates read `round`, `left` and `busy` without the mutex, so those become atomics. `work`, `total` and `closing` are still read only under the lock, and I note that next to each field. Every writer still changes these values under `mutex` and notifies afterwards. A sleeper checks the predicate under the same mutex, so no wake-up is lost even though notifies now happen after unlocking. `take` now notifies on every decrement, not only when `left` reaches zero, which is harmless with a predicate-driven wait.

Shutdown needs care. A worker spinning on `round != seen` never looks at `closing`, so the destructor now also bumps `round` under the lock before notifying. The worker then takes the lock, records `seen`, and checks `closing` before touching `work`. The existing check that skips a round with `work == nullptr` still covers workers that wake after a round is over.

Spinning burns CPU on every worker for up to the spin window after each round. I accept that because a learner stepping back to back usually comes back within it. `yield` keeps the spin from starving other threads outright. The `busy` increment and the read of `total` sit in the unchanged part of `serve`. Now that `busy` is atomic, I still need to confirm they stay under the lock before the worker drops it.

Tests should cover several threads calling `run` at the same time, with every index of every round executed exactly once and each call returning only after its own jobs are done. Many tiny rounds back to back should complete without hanging. Destroying the pool right after a round, while workers are still spinning, should join promptly.